The longitude reductions into 0..360 and 0..30 degrees call the library's fmod, which costs several times more than it needs to, and the time-span search runs it about twenty times per chart. It should be faster and still give exactly the same doubles.

GeocentricLongitudeDeg currently takes std::fmod(lambdaDeg, 360.0) only when |lambdaDeg| is at least 360. Its comment notes that this never happens for an angle from DirectionAngle. Afterwards it folds negatives up and folds 360 down. Other callers use fmod in the same way, in the Moon longitude, the frame shift, the sign-edge check and the RAMC step. The remainder of a double by a whole number is exact, so any exact method returns the same double as fmod. I am adding a shared helper beside IntegerPart. Below 2^50 it computes magnitude minus the truncated quotient times y, adds y back if the quotient rounded up, and restores x's sign so a negative zero stays negative zero. At 2^50 and above, and for infinity and NaN, it calls fmod. I rule out a trick like NormalizeRadians's divide-and-subtract because nothing shows it is bit-exact.

Here the call changes and the comment stops naming fmod. I still need to check that the helper's header reaches this file. The test has to pin down matching bits with fmod for 30 and 360. It should cover signed zeros, exact multiples and their neighbours across magnitudes past 2^50, infinities, NaN, and many random values.